"Load again" (btOriginal) puts the list back as it was opened and then checks its timing on the window's thread. On a long list the window freezes with no progress and no way out. I want that timing check to run with a progress bar and a Cancel button. Cancel must leave the window exactly as it was: the edited list, the memo, the selection, and no message boxes. A converting error should still load the list and leave the correction button off. Separately, the status bar's encoding panel should follow a change of interface language. The no-file notice stays as it is.

Today btOriginalClick clears Memo1, assigns KeptCopy() to SubtitleList() and ImportBuffer(), and calls CheckTiming. CheckTiming switches btAuto off, runs FindTimingFaults over the list box and fills ErrorList(), all on the window's thread. The obvious shortcut is to wrap CheckTiming in platform.UI.RunLongWork. That fails twice over. The work would touch ErrorList() and btAuto away from the window's thread. And by the time the user cancels, the list box has already been replaced, so the window could not be left as it was.

So I'll reverse the order. First I take a local copy of the kept list and find its faults with TimingFaultsOf inside RunLongWork, using btOriginal.Hint as the title. Progress goes through CancellingProgress at 0 and 100. Only after that do I touch the window. A WorkCancelled is rethrown straight away, before anything changes.

Any other exception is held with std::current_exception. The list is still loaded and btAuto is switched off, and then the exception is rethrown. That matches the old behaviour, where CheckTiming had already disabled btAuto before the check threw.

To apply faults found apart from the list box, I'll split the tail of CheckTiming into ShowTimingFaults, which fills ErrorList() and sets btAuto. CheckTiming then calls it too. An empty kept copy shows no faults, matching CheckTiming's early return.

Leaving a limit field also triggers load again. There a progress dialog would swallow the click that left the field. I'll put the shared body in a helper that takes the fault-finding step as a std::function. btOriginalClick passes the threaded version, and a new LoadAgainAtOnce passes TimingFaultsOf directly. The limit-field handlers then need to call LoadAgainAtOnce; I still have to look at where they live.

While here, RelabelEncodingPanel rewrites the panel with EncodingStatusText for FileEncoding in CurrentLanguage, unless the panel holds kStatusNotice. The language menu handlers must call it. Moving EnableSaving onto the form is a side tidy-up for the conversion code.

The tests should pin down a few things. A cancelled load again, after deleting an entry and editing the memo, keeps the entries as edited, the memo's line count, ItemIndex, and an empty box list. The existing restore test must still pass. Switching language after opening a cp1252 file relabels the panel, while a new, empty document keeps the notice.